The smooth rendering of the model section maps distances and depths to pixels in two places: the on-screen bitmap and the page picture used for printing or export. Each place builds that mapping by its own copy of the code. They can drift apart, and then screen and page would no longer agree. The mapping should live in one place so both outputs always match.

Right now RenderSmooth in TTModelSection2d builds a SmoothPixelMapping inline. It captures FModelImageSeries and the top-left of FModelImageTool->WholeRect(). One lambda converts distance x through CalcXPos, the other converts depth z through CalcYPos, and each subtracts the whole-picture origin. The mapping's offset is PicturePart().topLeft(). PagePicture repeats the same construction nearly word for word. The block is self-contained and depends only on members, so a const member function can return it. That mirrors how PixelMapping() already serves the bitmap painter.

I'll add SmoothMapping() const and declare it beside PixelMapping in the class. Its comment will carry the shared explanation, that the mapping gives pixels of the whole picture, of which the bitmap or page holds the part in view. Both RenderSmooth and PagePicture will then call it. The lambdas capture the series pointer and the whole-picture point by value, which is the same as before, so the returned object stays valid after the function returns. The behaviour should be unchanged. A good test is to check that the smooth on-screen bitmap and the page picture produce identical pixels for the same view, and that neither changes after the refactor.